Two tests in the conversion test file each set up the same pair of sinks by hand. They are LargeScreensReportInOrderAndStopAtTheFirstFailedSave and FailureShowsAfterTheScreensWarningsAndStopsTheRun. Both sinks record warnings and messages into one ordered list of strings, so each test carries the same three lines of lambda boilerplate. I want this setup written once in the shared test base and used by both tests. That keeps the recorded event format ("warning: …" and "caption: text") the same everywhere, and it makes later ordering tests shorter to write.

Today both tests declare a local std::vector<std::string> events. Each then calls platform::SetWarningSink with a lambda that pushes "warning: " plus the text. Each also calls platform::SetMessageSink with a lambda that pushes the caption, a colon and a space, then the text, and ignores the button list. The assertions that follow depend on exactly this format. The first test checks events.size() and finds "\"pa\"" in events[0]. The second compares against an expected vector that starts with "warning: screen \"missing/big\": …". Any helper therefore has to produce byte-identical strings.

ConvertTestBase already holds the shared fixture state, the warnings and messages members, so a static helper there fits. Both ConvertDocumentTest and PieceByPieceTest probably derive from it and can call it directly. I'll make it take the vector by reference and capture it by reference in both lambdas, just as the inline code does. The vector lives in the test body and outlives the ConvertDocument call.

What I need to check is sink lifetime. The base class probably installs its own sinks, feeding warnings and messages, and resets them on teardown. That needs a look to confirm the lambdas don't dangle after the test ends, but the behaviour is the same as today. No new test is needed: the two existing tests pin the ordering and the format, and they should pass unchanged.